Signing out currently only forgets the session on this machine; the backend is never told, so the server-side session stays alive after the user logs out. Signing out should also end the session on the backend using the token that was active, while still clearing local credentials immediately and keeping the device's persistent id.

Today logout clears the stored auth record and current auth info, but the backend session tied to the access token stays valid. I want logout to issue a call to /auth.AuthService/Logout carrying "Bearer <token>" for the session being ended. The catch is ordering: local credentials are wiped as part of logout, so the token has to be captured before deletion and attached explicitly rather than picked up by the usual authorization path, which would find nothing. I also don't want sign-out to hang or fail when the network is slow or down, so the remote call goes out fire-and-forget and the returned future resolves once local state is cleared.

The test should pin down that after the logout future completes, the auth state has data, currentAuthInfo and local getAuthInfo are both empty, and the stored device_id still equals kOfficePcId, since sign-out should not rotate the device identity. Because the remote call isn't awaited, the test polls with QTest::qWaitFor (5000 ms) for a Logout call and then checks its authorization header matches the token captured before logout.